When a page is added to the main form, its object name and accessible name are always replaced by ones built from the tab caption. A page that already names itself loses that name, and lookups or accessibility labels that depend on it break. Names a page sets itself should be kept.

Today TMainForm::AddPage takes the caption for the page's index from PageCaptions() and unconditionally sets the object name to "ts" plus ShownText(caption) with spaces and ampersands stripped. It also sets the accessible name to ShownText(caption). Whatever the page set in its own constructor is silently overwritten, so a page cannot choose a name that code or assistive tools find it by. I would rather guard each assignment separately than drop the derived names, because most pages probably rely on the caption-derived defaults. Each assignment applies only when the corresponding name is empty.

Keeping the two checks independent matters. A page may set just one name and still get the other by default. One edge case is a page that explicitly sets an empty name; it gets the default, which seems fine. Tests should cover three cases. A page with no names gets "ts"+ShownText(caption) with spaces and ampersands stripped, and ShownText(caption). A page with preset names keeps both. A page with only one preset gets the default for the other. The tab label itself stays the caption either way.